When a serial GPS receiver's baud rate is left at "Default", every connection searches for its baud rate again from scratch. The desktop app should remember the rate the search last found, and the u-blox fix rate setting, so the next connection finds the receiver quickly.

Today the model's TSettingsDevices adapter passes the GPS type, port and baud rate from settings to the device layer. It does not pass the receiver fix rate or any remembered baud rate, so MDeviceSettings falls back to its defaults of 0. The device layer is gaining a GpsBaudRateFound callback on MDeviceModel, and CGpsClient calls it when the engine reports a new rate to remember. The model has to override that callback, or the found rate is lost. I also add the two getters, GpsReceiverRate and GpsFoundBaudRate, reading the new CSettings members.

In the override I store the rate divided by 100, matching how the settings hold baud rates. I return early when the stored value already equals it, so an unchanged rate never rewrites the file. The save uses SaveSafely and ignores its result: if the medium refuses the write, the only cost is a full search next time. The headless record core does the same thing. A test should check that repeated reports of the same rate cause a single save, and that a new rate ends up stored as baud/100.